The simulated driver does not report device hot-plug events to waiting clients. Adding a simulated device raises no arrival notification. Unplugging one leaves any thread blocked on that handle's event waiting forever. Both should notify waiters so that hot-plug handling can be tested realistically.

Today simAddDevice takes the state mutex, appends a new Device built from the identity, and returns its index. Nothing tells anyone a device arrived. simUnplug clears attached and calls notify_all on the device's wakeup condition variable. That only reaches threads inside blocking reads on that variable. A thread waiting on the event registered for the handle is never woken. I want simAddDevice to call an arrival hook on the state with the freshly pushed device, while the lock is still held, so the arrival is raised under the same mutex as the push. I want the unplug path to fire the device's notifier and then drop its registration. The registration belongs to the device, so it should disappear with it, and later unplugs or a re-registration should not signal a stale event.

signalAndForget and arrive need to exist on the notifier and DriverState. That part needs checking.

Tests should pin three things. A waiter on a handle's event wakes when the device is unplugged. Every call afterwards fails. Unplugging again raises no second signal. An arrival listener should also fire once per simAddDevice.